Two tests in the update-step test suite each spell out, inside their modal handler, the same sequence for the update dialog. It sets the four IP fields to 127.0.0.1, chooses the configuration-only update option and clicks the Update button at a fixed point. Because the steps are copied, a change to the dialog, such as a renamed field, another option index or a moved button, has to be made in several places, and the copies can drift apart. I want that dialog interaction written once so every test that drives an update does it the same way and reads more clearly.

In UpdateStepTest, the test UpdateReachesTheLoopbackGatewayAndRunsTheUpdater opens FBoot modally through OnModal. Its callback fills E_IP1 through E_IP4 with "127", "0", "0", "1", sets CB_Update_Options to Update_Configuration and clicks Btn_Update at QPoint(20, 14). After that it records Waited and Stayed. The test EverySaveCompletesAfterABackupByHardLinksAndTheBackupKeep… repeats those six statements word for word inside its Update lambda, then clicks Btn_CreateBin on Main. The two copies are identical today, but nothing keeps them that way.

I plan to move the sequence into a helper on the fixture with a short comment saying what it does. One option is a non-static member, like Open_Configuration. I am choosing a static member instead, because the second call site is a lambda with no capture list. It uses only FBoot, which the callback already reaches without capturing anything, so a static helper keeps that lambda capture-free. The first call site captures by reference anyway, so either form would work there. The helper lives in the fixture rather than at file scope, next to Exists, which probably also relies on fixture context.

Behaviour must stay exactly the same. That means the same field order, the same option index, the same click point and the same empty modifiers. The caller's follow-up checks for Waited and Stayed stay where they are, since they read state right after the click. The helper does the interaction only, with no assertions. Other tests in the file may repeat this block too, so they still need a look and should use the helper where the sequence matches. A test that needs a different address or option should keep its own steps rather than widen the helper with parameters.

No new test is needed. The existing tests are the check: both should still pass unchanged. The loopback test should still see updater-ended and the dialog still open with mrNone, and the backup test should still get its modal open/close result.